The bench command's target line for per-save cost at the large size shows only the growth ratio against the empty store. It gives no sense of how much of that growth comes from the store and disk themselves. The line should also show the floor's own growth, so a failing ratio can be judged in context.

Right now the "Targets" section prints the per-save cost at bigLabel as a ratio to the empty case, `growth`, with two decimals, then a pass or fail from `verdict(growth <= 1.25)`. Nothing next to it says how the baseline floor grew between empty and big. So if the disk or the store gets slower at scale, the saves look worse and nobody can tell that the floor moved by a similar amount. I already have `big.floor` and `empty.floor` here, and each has a `mean()`. Their ratio is the number I'm after.

I'll compute that ratio inline and print it inside the parentheses, after `growth`, formatted the same way with `number(..., 2)`. I'll add a short comment explaining why it's there. The verdict stays tied to `growth` alone, since the target itself isn't changing and the extra number is only context. If `empty.floor.mean()` is ever zero the division goes wrong, and I should probably check how `mean()` handles that. A test should check that the line includes the floor ratio and that the pass/fail result doesn't change.